When the output FIFO is full, the streaming loop still reads a fresh chunk from the board, and that chunk then has to wait for the reader. Board data should only be read when the output can actually take some of it, and not when the reader has gone.

Today stream_pass makes only one check before reading a chunk: it asks reader_gone whether the FIFO reported an error. If there is no error, it calls read_chunk, and only then does write_pending ask output_room how much fits. A full FIFO therefore still costs a board read each pass. On top of that, room() calls F_GETPIPE_SZ each time it runs, and wait_for_slot() does so each time the reader has not gone. I want stream_pass to ask output_room before read_chunk and to return when the room is 0, when the cursor desyncs, or when read_pos moves during the query (probably because output_room waits or handles a departed reader). write_pending then takes the room it is given, so the caller, the pending-write path and the test helper all have to pass output_room explicitly.

The pipe size is now fetched once in open(). It is reset to -1 first, so a character device keeps the MAX_DATA_READ path. reader_gone stops being a public static and becomes a file-local helper that wait_for_slot still uses. The header should also say that room() and wait_for_slot() concern the descriptor open() last returned. Tests should pin down that a full FIFO leaves read_pos unchanged, and that the chunk is never split beyond the room granted.